The Save command on the main window does nothing, so the costume save data being edited cannot be written back to its file. Saving should write the document to its file path with the slots in the order the slot list shows them. It should refuse with a clear message when the file cannot be written, and ask before overwriting an existing file. It should never leave the file half-written or lost if something fails partway. It should report success or the failure reason in the status bar or a message box.

Right now OnSaveFile is an empty handler with a TODO, so the menu item and button are wired to nothing. The pieces I need probably exist elsewhere: serialising the data, putting slots in list order, and a write that keeps a safety copy. The work is mostly composing them around user-facing checks. The path comes from m_costumeFilePath. If the file exists, I check write access with wxFile::Access and show "Access Denied" if it fails, then ask "Confirm Overwrite" with a Yes/No box and stop on No.

The key decision is ordering. I build the entire text before touching the disk, so a value that cannot be serialised (text that is not UTF-8) throws before anything changes. I catch it and route it through ShowExceptionMessage. I could call BuildSaveData to make a reordered copy and serialise that, but the text should come out the same without copying the data, so I serialise in list order directly. I still add a BuildSaveData overload taking the wxListBox, for callers that want the copy. The write goes through SaveWithSafetyCopy with m_backupMade, so a backup is made at most once per session, probably, and a failed replace leaves the original intact. If the result is not ok, the error string is shortened with CutForDisplay and shown lossily converted.

Tests should pin down three things. An unwritable value leaves the file byte-for-byte unchanged. The saved text matches serialising a reordered copy. A failed write before replacement leaves the target as it was. A separate tool that runs one save per process lets tests inject failing system calls or kill it midway.